The board's background picture is drawn only with its Korean slogan and two-line verse. When the program runs in English, the screen still shows Korean words on the background. The background needs an English version with its own slogan and verse, drawn the same way, so an English board reads consistently.

Right now drawBackground(scale) hardcodes 화이팅! in drawSkyBand and the two verse lines in drawVerseBand, so the drawing cannot carry any other language. I'll make the words a parameter: a small struct holding the slogan and the two verse lines, and a function returning the Korean set. The Korean set becomes the default argument, so existing callers still get the Korean picture. I could have passed three loose strings, but a named bundle keeps each language's words together, and the asset generator can loop over a table of file names paired with word sets.

English words are longer, so the slogan can't simply take the Korean layout. The drawing code has to scale it down to fit the room left of the first child. It should stay centred on the same line, and the red gradient has to keep its full height. The asset generator then writes background_en.bmp alongside the Korean file, with the same size and green checks. A test should confirm that an English run shows background_en at 1x or 2x.